When a record form is closed on a new, unstored record, the record number reserved for it should be given back as the form closes. If that release fails, the form should stay open on the record and not close. Otherwise the numbering is left dangling.

Right now RecordForm only gives up a pending numbered reservation in abandonInsert. It checks that files are open, PRIMARY exists, the record isn't saved_, and numberedPending() is true, then calls cancelNumbered and ignores the result. So when the form closes normally, nothing gets a chance to refuse the close if the cancel fails. I'll lift that condition into a reservationLeft() helper so both paths share one test. abandonInsert stays as the fallback for a form ended without its loop, such as by an exception. Then I'll override the TakeEnding hook. It returns Benign when nothing is reserved or when cancelNumbered comes back Benign. Otherwise it redisplays, goes to the first field, and returns Notify so the form stays open.

cancelNumbered presumably already reports why it failed, so TakeEnding should add no message of its own. I still need to check that the base window treats a non-Benign TakeEnding as "stay open". Tests should cover three cases: closing an unstored insert releases the number; a failing cancel keeps the form open on its first field; a saved record or an edit closes with no cancel at all.